Every reward screen's failure handler repeats the same two steps: log the failed request, then prompt a re-login when the services refused the session. The copies can drift apart. One shared way for a screen to handle a failed reward request is wanted, so that all screens behave alike.

Today each handler calls RewardRequest::logFailure and then, when RewardRequest::isForbidden(error) holds, calls Alert::reLogin on the screen. This pair appears in TaskRewardViewController, RewardViewController, QianDaoViewController, MyGoldenViewController (twice), and RankRewardViewController (twice). I am folding it into a static RewardRequest::failed that takes the ui::ViewController, the error and the response. The header only needs a forward declaration of ui::ViewController. The source file pulls in shell/Alert.h. Putting the helper on RewardRequest fits because logFailure and isForbidden are already used through it.

The header comment has to say that failed must run inside the failure handler itself. The re-login reads the failing request, and that request is known only there. Each caller keeps its own state reset before the call, such as openingGoldMine_, claiming_.remove and endLoading. In MyGoldenViewController::loadMore, logging now happens after setFooter rather than before it. That order is harmless. A test should check that a forbidden error both logs and brings up the re-login, and that any other error only logs.